In the System settings dialog, Min Freq. and Max Freq. can end up inverted. The spinners only separate the pair when they land on exactly the same value, so a jump past the partner (PageUp, End, several wheel notches) leaves Min above Max. A typed inversion is also stored when OK is pressed. An inverted frequency window must never be sent to the instrument. Spinner moves should keep Min below Max. A typed inversion may stay while editing, but OK must refuse it with a message and keep the dialog open. The system spinners should also show their value with its unit.

Today `spnSysParam_Change` reads all spinner values and calls `OrderFrequencies`. That call returns early unless `p[1] == p[2]`, then pushes the other spinner one step away, clamped to `SysParamMax(2)` or `SysParamMin(1)`. Any move that skips over the equal point therefore leaves Min above Max. `txtSysParam_LostFocus` clamps the typed value into the spinner and so goes through the same path. `cmdOK_Click` flushes focused or modified entries and then calls `SaveSystem()` with no check at all.

For spinner moves, I make the rule "Min at or past Max pushes the other spinner to one step beyond it". Typed values need a separate rule. Pushing the partner whenever a typed value passes it would quietly overwrite a number the user is probably about to retype. So after typing I only separate an exact meet and let an inversion stand. OK becomes the gate: if Min is not below Max, it shows "Min Freq. must be below Max Freq.", puts focus on `txtSysParam[1]` and returns without saving. `OrderFrequencies` gets a `typed` parameter that defaults to false. `FrequenciesOrdered` holds the check OK uses. The form needs a `typing_` member, which the header still has to gain. I set it with a `QScopedValueRollback` around the lost-focus `setValue`, so the spinner handler it triggers knows the value was typed. The nested `setValue` on the other spinner also runs while `typing_` is still set. That is fine, because its handler finds the pair apart and does nothing.

While I am in `buildControls`, I give each system spinner count text built from `SysParamText` plus a space and the unit, so it shows a readable value instead of a raw step index.

Tests should cover these cases:
- A spinner jump where Min passes Max moves Max to Min plus one, clamped at the top.
- Max dropping below Min moves Min down.
- A typed equal pair is separated.
- A typed inversion is left unchanged.
- `FrequenciesOrdered` is strict, so equal values fail.
- OK with an inverted typed pair does not call `SaveSystem` and does not accept the dialog.